The text test rig declares its frame fixture before the settings block, probe and answer state it hands that frame. Members are destroyed in reverse order, so the frame outlives them and could touch them while it shuts down. The frame should be torn down first.

TextRig declares FrameFixture f as its first member, ahead of settings, probe and the choice, bar and answer fields. C++ destroys members in reverse order, so f goes last, after everything it was given. Frame teardown is starting to reach back into what it holds: the screen test now expects EndRun to hand a null tip list to the control host. So a frame that dies after its inputs probably reads freed memory, and any probe or setting it touches on the way out is already gone. The other rigs get the same fix, with FrameFixture placed after InputControlHost, ControlFactory and DisplayScreenDevice.

I would rather move the member than add an explicit destructor or a reset call. A reset is easy to forget, while the order of declaration enforces the rule on its own. I'll add a short comment so nobody moves it back. Moving f last also means it is constructed after settings and probe are default-initialised. The constructor body still writes settings after all members exist, so building the rig behaves the same. A test run under a sanitizer should show a clean teardown.